The T38 slot test that checks the relay gets at most 27 extra arguments also asserts the log's opening lines, including the daemon path /usr/local/sbin/t38. That pins details unrelated to its purpose. The test should assert only the argument cap and the successful start.

TheRelayGetsAtMost27ExtraArguments builds the expected string " x1" through " x27", compares it with relay.args(p), and then checks the log twice. The first check looks for the "args for run t38 daemon" header followed by arg[0] equal to a fixed install path. The second looks for arg[30]=x27 directly before the "successfully started" line for that pid. Only the second says anything about the cap: the last argument logged is x27 and the daemon starts right after it. The first ties the test to the log header wording and the binary path, which can change for reasons that have nothing to do with argument limits.

I am removing the header/path expectation and keeping the args comparison, the arg[30]/started check and the signals check. Other slot tests are being cut down in the same way, to assert only what their names promise. The remaining assertions still cover both edges: exactly 27 extras reach the relay, and x27 is the final logged argument before startup.